When a player's stored data fails to read, the player is not kept, and the mailbox must stay exactly as stored. Today that holds only if the failure happens in the mails or in something read before them. If a later part of the same load fails, such as the adventure boxes or stages, the mailbox has already been trimmed. Overflow and expired mails are deleted, and an untaken reward is paid out and saved for a player whose load then fails. A failed load in any part must leave the box, and the gold, untouched.

Right now Mail::DBRead does two jobs. It rebuilds mail_ from the rows, and at the end it calls Trim when every row read back and GetPlayer()->LoadFailed() is still false. Trim deletes mails past the maximum and expired ones. Judging from the expected log, it also credits an untaken reward to gold and saves the Player row. The guard only sees the state of the load at the moment the mails finish. A bad column on the Player row that is read after the mails, such as box or stage, marks the load failed too late. By then the deletes and the gold update are already queued for a player we are about to drop.

The cause is ordering. Trimming is a side effect that must wait for the whole load, not just the mail module's part of it. Reordering modules so that mails are read last would be fragile, because the next module added after them would bring the bug back. Checking LoadFailed more cleverly inside DBRead can't see the future either. So I'm splitting the work. DBRead only parses rows. Trim moves into Mail::AfterDBRead, and the player has to call that hook after every module has read, and only if the load did not fail. That caller side still needs a look to make sure it behaves this way. With the decision in one place, the local allRead flag becomes redundant. A mail row whose data or time fails already goes through FailLoad, which should fail the whole load and so skip the hook.

For edge cases, the existing test with bad stored data or time still expects an empty log and a failed load, so it should keep passing unchanged. A failure before the mails, in material, was already covered by the old LoadFailed check. It is worth keeping as a case so the new path is shown to behave the same.

In the test helpers, Load builds the data and reads it in one step, so a test can't corrupt a Player column first. I'll factor the construction into a Loaded helper that returns the Data, and Load calls it.

The new test should pin the whole picture with one fixture used across four cases. The fixture has four mails: mail 1 carries a 100-gold reward and is over the maximum, mail 2 is expired, and mails 3 and 4 are current. On a good load the log must be exactly the Player update with gold=107 followed by deletes of 1 and 2, leaving ids 3 and 4. For material, box and stage each set to "{", the load must fail. The console must print the unreadable-data line naming table Player, row 42301 and that column. Nothing is logged, and all four mails remain.